A user who does not have the CS fonts installed starts the program and the Coptic lines come up in "CS Copto Manuscript", which the machine lacks, so the Coptic is not shown as Coptic letters. On such a machine, a fresh start should open in a Unicode Coptic font, so the Coptic is readable at once. Where the CS font is installed, nothing should change.

Today DisplaySettings hard-codes fontName as "CS Copto Manuscript", and every start, and Default in the settings window, takes that value without checking the machine. The CS fonts draw ASCII as Coptic letters. Without them the report probably shows plain Latin text instead. The new fonts header provides fontTextDefault and unicodeDefault (FreeSerif). So the struct's member initializer should read fontTextDefault rather than repeat the string, and a small pure function, defaultSettings(bool), should swap in unicodeDefault when the CS font is absent. Keeping the installed-or-not flag as a parameter keeps this header free of Qt.

The font query itself lives in the UI layer. machineDefaults() probably calls fontInstalled and passes the answer in, and restoreDefaults then uses it instead of a plain DisplaySettings. The font size, ordinal and masculine values stay the same in both cases. Tests should pin two things: defaultSettings(true) equals the plain struct, and defaultSettings(false) differs only in fontName, which becomes FreeSerif.